The project has two separate routines for reading a file only up to a size bound. This file keeps one for certificates, and the key-files module keeps another for key files. They act differently. The key-file one never compares the file's length with the bound before it reads. Elsewhere, certificate files given to the crypto engine are read whole with no bound at all. I want one shared bounded read used everywhere. Own-certificate and certificate-file reads here must still refuse missing, oversized, device or empty files with the error codes they return today.

At present this file defines LoadLimitedFile and declares it in its header. It checks that the file exists and takes its 64-bit size, refusing a size of zero or anything above MaxSize. It then opens the file, allocates MaxSize + 1 bytes, reads into them, and treats a read longer than MaxSize as a file that grew. The key-files module carries ReadBoundedFile, which reads Max + 1 bytes without first comparing the length, plus a pointer-and-int32 overload that copies through a temporary vector. Two copies of the same idea drift apart, and each one allocates a byte beyond its bound.

I am moving the call sites here to the shared foundation function fnd::LoadBoundedFile and deleting the local helper along with its header declaration. That function takes a raw buffer and capacity, with a vector wrapper on top. It refuses a negative or oversized length up front, reads at most the capacity, and then tries to read one more byte to catch a file that grew. The vector form catches allocation failure. I do not want to keep LoadLimitedFile as a thin forwarder, because the key-file caller in the CCom3x code needs to read straight into a fixed struct and check the exact size.

The important difference is empty files. The shared function accepts a zero-length file and returns no bytes, because a raw-buffer caller may legitimately get size 0 and judges the size itself. LoadLimitedFile refused size <= 0. So in ILoadSelfPubKeyFromFile, ReadSelfCertificate, GetUIDByCertFile and ReadRemoteKeyGenParams I add an explicit empty check. That keeps kOwnCertificateUnreadable and kCertificateFileUnreadable exactly where they are returned now. On failure the wrapper still leaves the vector empty, as before, so ReadSelfCertificate does not hand back a partial Cert. Once nothing here uses stdio, the <cstdio> include goes. The crypto engine gets the same treatment through a small local wrapper bounded by its own maximum certificate length.

Tests should cover these cases. A file of exactly kMaxCertificateFileSize bytes loads. One byte more is refused with the unreadable code. An empty file, a missing path and a folder each give the same code. A well-formed certificate still yields its UID through GetUIDByCertFile. For the key-file path, a .sec file shorter or longer than the struct should probably be skipped, and an exact-size one should be checked. That caller still needs a look to confirm the behaviour holds after its switch.